The abstract globe view interface now requires drawing services: a canvas, the pens and brushes used for selected and transparent objects, minimum and maximum text heights, a hook for rendering objects that have no presenter, and a periodic checkpoint during a render pass. The test double that counts engine calls no longer satisfies that interface, so the engine tests stop compiling. The test globe needs to provide these members with fixed, predictable behaviour so the existing tests build again and rendering code can be exercised without a widget.

The test globe derives from TCustomGlobeView. It owns a layer store and a projection built in its constructor, and it counts redraws, zooms, lines and created objects. The base class now declares GlobeCanvas, SelectedPen, SelectedBrush, TransparentPen, TransparentBrush, GetMinTextHeight, GetMaxTextHeight, DoObjectRender and RenderCheckpoint as pure virtual. Until the test globe overrides all of them it stays abstract and cannot be instantiated.

The real view creates its canvas first, before the layer store and the projection, so I will do the same here and hold it in a unique_ptr. That needs the canvas header. The pens and brushes can be plain public members so a test can inspect or redefine them. I give each one a distinct BGR colour and solid style, and each pen width 0 and Pixel units, so a test can tell selected drawing apart from transparent drawing. Members are destroyed in reverse order of declaration, so the canvas, declared before the layers and projection, outlives both. That seems right if layers reach the canvas while they tear down.

The scalar hooks get fixed answers. The minimum text height is 5, and the maximum is 0, which the interface defines as no upper limit. DoObjectRender returns false, which the interface defines as having no handler. RenderCheckpoint returns false, so a pass is never stopped. A later test can pin down that objects without a presenter are skipped quietly and that long layer passes run to the end. For now the aim is that the existing tests compile and pass unchanged.